When the meter follows the source, choosing a meter profile does nothing, and the user is told nothing. The choice is silently ignored. The user should get a clear status message saying to pick the source's profile instead, so the refusal is understandable.

Right now `chooseProfile` first refuses changes during a sweep. It then looks up the profile by name and role and reports any lookup problem. Only after that does it check `meterFollows_` with `Which::Meter`, and in that case it returns false without emitting anything. The result depends on the name. A name that fails the meter-role lookup gives a lookup error that misses the real reason, and a valid name is dropped with no feedback at all. Both are confusing, because the meter is actually spoken to as the source is.

I'll move the follower check up so it runs right after the sweep guard and before the lookup. It will emit `statusShown` with an error explaining that the source measures with its own profile and that the user should choose the source's profile. Doing the check first also skips a pointless `loadProfiles` call. Choosing a source profile while following is unchanged; it still goes on to the existing follow handling. A test should select a meter profile with follow on and check that it returns false, that a status starting with the new text appears, and that no `profileChanged` is emitted.